The test suite does not exercise OpenEXR or Radiance HDR at all. Every other format gets round-trip checks across bit depths, alpha and orientation, and those with options get a settings-dialog check. EXR and HDR get neither, and they are also missing from the fixture listing and the sample-chart generator. A regression in either would go unnoticed. I want both formats held to the same standard as the rest: pixels survive a save and reload within a stated tolerance, alpha is handled as each format allows, and EXR's compression choice really changes what gets written.

Right now kFormats lists bmp through jxl and ends there, and Named() looks up an entry by name with find_if. So any test that names "exr" or "hdr" has nothing to match. The RoundTrip instances stop at the webp cases. The Settings suite covers png, jpeg, webp, tiff and jxl. Nothing reaches the two high-dynamic-range formats, and that is the whole gap. The fix is to register them and then describe what each one should preserve.

I give exr and hdr their own rows in kFormats, using "exr" and "hdr" as both name and extension. That follows the same layout as the existing rows rather than special-casing them in the tests. heif-heic and heif-avif carry a trailing backend name because they share a plugin. These two do not share anything that way, so that field is left off.

The round-trip expectations are where the two formats differ, so I set them per case. EXR is floating point and keeps alpha. An 8-bit grey ramp should come back at 8 bits, 24-bit RGB should come back at 24, and 32-bit RGBA at 32. A 4-bit palette image comes back as 24-bit RGB. The plain cases use zero tolerance, because 8-bit values should survive a float store exactly. The premultiplied RGBA case gets 0.5 to absorb rounding when dividing by alpha on the way back. Radiance HDR uses a shared-exponent encoding and has no alpha, so I expect some quantisation error. Both hdr cases use a tolerance of 2.0. The RGBA case expects a 24-bit result, with alpha composited onto white rather than dropped blindly. Together, the top-down grey ramp, the palette image and the RGBA-on-white case cover orientation, expansion and alpha flattening.

For the dialog, EXR offers a compression choice, so I add a SettingsCase answering Compression 0 against Compression 3. That pins down that a different selection produces a different file. HDR gets no dialog case. While touching that block I reflow the Values list so each case sits on its own line, which keeps the next addition readable.

Other places must agree, or the new cases will fail for reasons unrelated to the codecs. The fixture loader that walks the per-format data folders needs exr and hdr added to its list so their listed sample files get picked up. The chart generator's format table needs both entries so a chart.exr and chart.hdr are written alongside the others. I still need to check that the test data directories for exr and hdr exist with their list files. If they don't, the fixture loop probably just finds nothing for those formats rather than failing.